Today, giving --seed together with --scene is refused: the scene holds its own random stream, and the simulator rejects the flag as contradicting the scene. But a saved scene is a good setup to explore, and I want to run that same setup several times under different random draws. I want --seed to be accepted with a scene file: the scene's world and settings stay, but the run draws from a fresh stream seeded with the given value. Runs must be reproducible per seed, and runs with different seeds should differ. The other refused flags stay refused.

Right now BuildScene, when Options.SceneFile is set, reads the scene and always calls RestoreRandomSnapshot on read.Random, so the run continues exactly as the saved run would have. ParseSimArguments backs this up: with a scene file it throws for circuit, seed, horizon, min-futures and no-collisions, with the message that the scene holds its own. Seed is the odd one out. The others really do contradict the saved world or settings. A seed only picks which random stream the same setup runs on, so refusing it blocks a legitimate use.

So I take "seed" out of the refused list and, in BuildScene, skip RestoreRandomSnapshot when Options.Seed is set. I'm assuming the generator has already been seeded from Options.Seed before this point, as in the non-scene path, so doing nothing is enough. That still needs a check. The other choice would be to always restore and then reseed afterwards. Skipping the restore is simpler and doesn't touch the snapshot at all. Without --seed, behaviour stays as it is: the scene continues exactly. The guard tests the optional's presence, not its value, so a seed of 0 given explicitly should still count as given. I'll confirm what type Seed is. The help entry for seed should say that with a scene file it replaces the scene's stream, and that the default is the clock or the scene's stream. The comments need the same wording.

The existing test loops over --seed and --horizon expecting refusal. --seed leaves that loop and --min-futures takes its place. A new check runs the scene with --seed 5 twice and expects identical stats output, and runs with --seed 6 expecting different output.